When a terminal has had records cleared before any sync stored them, sync today treats the gap as a failure. It exits with code 4, prints an error naming the deleted serials, and leaves the terminal uncleared until a second run. When the terminal's own memory accounts for the gap, because its oldest serial is already past the stored one, the loss is explained. Sync should count the records as lost, store what remains, clear the terminal and report ok. A gap the terminal does not explain should still fail.

Today, syncing a terminal whose first held serial skips past the stored last-serial stores what it holds and ends with code 4. The door line carries the message "serials 92 to 93 were deleted on the terminal before any sync stored them (2 records lost); what it held is stored, the terminal not cleared", and the terminal keeps its one record. Only the next sync, which sees new=0, clears it. The sync does not ask whether the terminal itself can explain the gap. Here it can: its memory reports an oldest serial beyond what we stored, so those records are plainly gone and not being hidden.

I want the sync to use that fact. If the terminal's oldest serial is past the stored one, the missing range becomes a lost count on the line, and the sync carries on as a normal success, clearing the terminal too. A gap the terminal cannot account for still has to fail that terminal. I would keep the rule in the sync store code and not loosen the gap check everywhere. A blanket relaxation would hide real gaps, and those are what the error exists for.

In this test, the second sync must now exit 0, keep " new=1 last-serial=94 ", show "lost=2", and end with " ok". I drop the check that the terminal still holds one record after it. The follow-up sync with new=0 and an empty terminal stays as it is. The comment above the scenario should state the new rule and point to the sync_store test for the unexplained-gap failure. That test probably needs its own case, which I still need to check.